On a handful of short programs the toolpath reader still produces moves that differ from the controller's. The affected cases are tool length offsets and cycle return heights. Tool lengths go wrong when G43 sits on the same line as a tool change, when it follows M61, when it uses H0, when it comes after T0 M6, and when units switch between G20 and G21. G10 L20 goes wrong when it targets a coordinate system that is not active. A canned cycle under G98 goes wrong when it follows one under G99. Previews and the figures derived from them are then wrong. These programs should read exactly as the controller runs them.

Today `SetOffsets` chooses the tool whose length a G43 from the table uses in a simple way. It starts from `setup.toolLoaded`. If the block has any H, it overrides that with the H value. `toolLoaded` is set by every M6, including T0 M6. That leaves three ways to get the wrong length. First, H0 is taken literally as tool zero, while the controller takes it to mean the tool in the spindle. Second, T0 M6 wipes out the length that the controller still keeps. Third, an M61 Q on the same line as G43 is ignored, even though the controller uses that tool for that line.

I could overload `toolLoaded`, but it still has to record what M6 actually loaded, T0 included. So I keep it as it is and add `lengthTool` beside it. M6 updates `lengthTool` only when the selected tool is nonzero. In `SetOffsets`, H0 is treated the same as no H. When the line holds M61, I take Q from that line. Otherwise I use `lengthTool`. Because M61 counts only on its own line, `lengthTool` never needs to remember it. The whole-number check on H stays, but it now runs only for nonzero H.

Units are a separate problem. `toolOffset` is stored in millimetres and left alone when G20 or G21 arrives. The controller instead keeps the number it was given, so after a unit switch that number means a different length, and G49 later removes that changed length. I could store the offset in program units and convert it everywhere it is used. That would touch every reader of `toolOffset`. It is simpler to rescale it once at the switch, by the new `millimetresPerUnit` over the old one. When the units do not change, that factor is 1.

There is a catch. `SetModes` writes into the setup copy only when `setupChanges` is true, and a units word is not in that condition today. I have to add `G::Units` to it, or the rescale is silently dropped.

Two cases remain. For G10 L20 on a system not in use, and for a G98 cycle after a G99 one, the rest of the work lies in the L20 branch of `SetOffsets` and in the cycle code, and I still need to go over both. The goal for L20 is that it sets the named system from the current tool position whether or not that system is active. It must keep G92 and the tool offset in the calculation, including when the same L20 is repeated or follows an L2. The goal for the cycle is that the tool moves to the next hole at the R plane it is already at, then returns to the height the cycles began at.

The test should hold every one of these programs to `ExpectSameAsController`. It should also pin the figures from `MeasureToolpath`: rapid length, deepest Z, plunge count and rotary move count. That way a regression shows up in the numbers users see. Some pairs are worth keeping side by side because they fix the rule at its edge. One example is G43 on the M6 line against G43 on the line after. The first gives a rapid length of 10 and the second 22.9794, because the controller's re-placement after a tool change undoes only the first. Another pair is H0 against no H, and T0 M6 against a real tool. I also want G49 after G20 to land on 25.4, which shows the kept number being taken off.